Two benchmarks register the same insulation-test names by hand, and the copies have drifted: one keys the functions as funkcija500/501, the other as funkcija501/502. Both benchmarks should share one name table, so they label results the same way and cannot drift apart again.

Right now the Report benchmark's setup hard-codes nine `ctx.names.setEntry` calls for insulation functions, quantities (Riso, DAR, PI, Ut) and units (MOhm, GOhm, V). The grid-fill benchmark has its own copy. The quantity and unit entries match, but the function keys do not. The grid-fill copy notes that rows hold the function code with the family's base (500) added, and uses funkcija501/502. The Report copy uses funkcija500/501. So one of them probably labels its rows wrongly, or falls back to missing names. Patching just one key would fix today's mismatch, but the next edit could bring the drift back.

I'll move the entries into one shared helper in a bench header, and have both benchmarks call it with `ctx.names`. I still need to check that the shared keys follow the base-added convention that the Report benchmark's rows actually look up. Otherwise its names change silently. Its column map and heading setup stay as they are. A test should confirm that both benchmarks resolve the same function and unit names for a sample row.